Player names in the status line and the play history come straight from the game engine's strings. They probably do not follow the interface's presentation rules, such as the language the reader has picked. The visible text, the spoken (accessible) text and the score line should all show each player's name the same way the rest of the interface would. Otherwise the screen and screen readers show names that clash with the chosen language.

In StatusLine, every place that needs a player's name calls QString::fromStdString on game_.PlayerName(p) and uses the raw engine string. shownName does this before eliding to kNameRoom. refresh does it for the spoken play lines. Both spoken arguments to scoreWords do it too. PlayHistoryWindow::refresh has the same raw conversion for its list items. So the display layer never gets a chance to present the name. The engine's names are plain std::string with no notion of the interface language, so any presenting belongs on the Qt side. I want one shared helper, qorza::shownName, that takes the engine's name and returns the QString to display. Patching each call site separately would let the visible, spoken and history texts drift apart. Names the user typed themselves should probably pass through unchanged.

Elision stays in StatusLine::shownName and runs on the presented name, because its width can differ from the raw string. Spoken text is not elided, but it still needs the same presented name so screen readers agree with the screen. The language menu gets an object name, probably so a test can find it. That test should switch the language and then check the names in the score line, the play lines and the history, in both their visible and their accessible text.